Pressing Ctrl+C or Ctrl+Break in the console, closing the console window, logging off or shutting down currently kills the program at once (exit 0xC000013A). The VR session and the device are never released. These events should instead close the program the same way its user closing the window does, so teardown runs and the exit code is 0.

Today the process has no console control handler of its own. The system's default ends it immediately, so the main loop never returns and the teardown in appMain (the VR session, the device) is skipped. The clean path already exists: closing the window ends the loop and everything unwinds. So I want a console control event to post WM_CLOSE to the window rather than add a second shutdown path. The handler runs on a system thread, so the window handle goes in a std::atomic, set after window.create in appMain.

Events other than the five control events, and any event that arrives before a window exists, return FALSE so the default still applies. After posting, the handler must not return. For close, log-off and shut-down, returning ends the process right there, so it sleeps until the process exits. If the post is refused because the window is already gone, that is fine, since shutdown is under way. A test should call onConsoleControl directly: it returns FALSE with no target and for an unknown event, and it posts WM_CLOSE to the target.